Editing a voucher's document numbers leaves no record of who changed them or what they were before. Changes to the sub-unit number, finance number and date, and to the payment number and date, should go into the audit trail under the logged-in clerk. That way finance can trace every edit to a summary voucher.

Right now DocNumbers::saveSubUnit and savePayment take only the database, the PVR number and the new values. Each one validates, opens a Transaction, and UPDATEs T_PV directly. The old values are overwritten and nothing records who made the change. To audit it I need the caller's LoginContext, so both functions gain a login parameter after the db. I'll add a helper that runs inside the same transaction: it selects the affected columns for the voucher, compares each one against the new stored value using audit::compare, and writes the result with audit::record as Op::DocNumbers. The read must happen before the UPDATE, so the "before" values are right. If the voucher is missing, the helper throws the voucher-not-found error, so that message stays the same.

Every caller has to pass a login now. That includes the demo loader, which uses its finance login, and the tests, which use test::financeClerk(). VoucherCancel::cancel takes a login too now, so its callers change along with this. The dates compared should be storedDate values, so a blank date does not show up as a spurious change. Tests should check that the trail holds the old and new numbers, and that an unknown voucher still fails.